The settings profile is taken from a process-wide value that reads /proc/self/cmdline once and caches it. That ties it to Linux and to the one process. Several stores in one process, as tests need, cannot each have their own profile. The profile should instead come from main()'s own arguments before Qt can alter them, and be handed to what needs it.

Today processArguments reads /proc/self/cmdline as raw bytes and splits it on NUL. It does this so the profile does not depend on whatever a QCoreApplication strips out of argv. processProfile then caches profileFromArguments of that list in a function-local static. So there is one profile per process, fixed at first use. A test that builds several stores side by side cannot give each store its own profile. The /proc read is also platform-specific and quietly gives an empty result when the file is unreadable.

I will add a profileFromArguments overload over argc and argv. It copies the arguments into strings and reuses the span version, so the "--profile" rules stay in one place. It stops at argc or at the first null entry, whichever comes first. main() calls it before any QCoreApplication exists, then passes the result into runHeadless and runApplication. Those functions and the store probably need a new parameter to carry it; that still needs a look. I am dropping processArguments and processProfile, so every caller of processProfile has to change to use the value it is handed. The header's note on threads becomes simply "pure". A test should pin down the argv overload: a missing value, "--profile" as the last argument, an empty value, and the first of several occurrences winning.